The server-side export test covers only one role: it checks that the foreman's login is refused and leaves no file and no record. Nothing proves that the office's login can actually export through the server, or that the storekeeper's login is refused too. The test should cover each role. The permitted login should write its files and its records under its own name, and the refused logins should leave nothing behind.

Right now foremanRefusedByServer connects as t_foreman and expects exportInto to throw. It then checks that the foreman directory is empty and that exportsRecorded is unchanged. That covers only the negative case for one role. A server that refused every login would still pass it, and a storekeeper who got through would go unnoticed. I am turning it into a data-driven test, rolesOnTheServer, with rows for t_office (allowed), t_foreman and t_storekeeper (refused). One body then covers both outcomes, and adding a role later means adding one row.

The assertions need to be exact. Refused must equal not-allowed. The per-login directory must hold exactly two files when allowed and none when refused. For every row I use entryList(QDir::Files).size() rather than isEmpty, because I need the count. For the counts I go straight to accounts_dep.accrual_export instead of exportsRecorded. Counting rows where exported_by equals the login shows the record is attributed to the right user. The total count must rise by exactly two or not at all, so a refused attempt cannot slip in a row under some other name. Since rows run in sequence and the office row writes real records, the "before" baseline is taken per row. I should check that the fixture grants t_office export on the server and creates t_storekeeper. I should also check that no other test depends on the office having exported nothing.